The salesman lookup frame shows only Thai text. This covers the "salesman code" label, the search button's hint, and the message shown when a suspended salesman is picked. Users who run the application in English see untranslated Thai in this frame, even though other screens (cash bill cancel, full tax invoice, shift dialog) are moving to text that follows the user's language. The frame should show its label, hint and suspension message in English or Thai to match the rest of the application.

Today TFaGetSalesman builds its Label1 caption, the BtSearchSalesman hint passed to NewFrameSearchButton, and the MessageDlg text in SalesmanExit by wrapping a single Thai literal in ThaiText. Those strings carry no English form, so the language setting cannot affect them. The related forms are being switched to UserText, which takes a Thai string and an English string. Probably it picks one according to the user's language. I'll use that same helper here so the frame behaves like its neighbours, rather than keeping ThaiText or adding a per-frame lookup. The English wording is "Salesman code", "Search salesman codes" and "The salesman is suspended!". The Thai literals stay exactly as they are, including the doubled space before the exclamation mark, so Thai users see no difference.

K_FieldName already holds a Thai/English pair ("พนักงานขาย", "Salesman"), so it needs no change. The asterisk label is language-neutral and stays as it is. SalesmanExit keeps its logic: the suspension message still appears only when K_Filter is blank and the salesman's Status is "N", and afterwards the name and code are still cleared. Only the message text changes. A test should open the frame under each language setting and check the label text and the button hint. It should also pick a suspended salesman with an empty filter and check which message appears, and that SalesmanName and Salesman are still cleared.